The test support namespace is called `testing` inside `imgsync`, which shadows GoogleTest's `::testing` in our test code. Several test files also each carry their own copy of the code that finds the built imgdb. The support code should provide imgdb the way it already provides imgsync.

Today the support header declares everything in `imgsync::testing`. Inside `imgsync`, an unqualified `testing::` therefore resolves to our namespace, so fixtures must write `::testing::TestWithParam` to reach GoogleTest. That is easy to get wrong. At least two robustness tests each define their own `ImgdbBinary()`, which reads `IMGDB_BINARY` and falls back to `IMGDB_BINARY_PATH`. The tool fixture declares yet another `ImgdbBinary()` along with an `Imgdb` wrapper. I rename the namespace to `imgsync::test_support` rather than keep adding `::` prefixes, because the clash is the real cause. Next to `RunImgsync`, I declare `ImgdbBinary()` and an inline `RunImgdb` in the run-program header.

Every `using testing::…` and `testing::` call site has to move to the new name. The local copies and the fixture's wrapper go away, along with their now-unused `<cstdlib>` includes. The shared definition lives in the support source. It must keep the rule that an empty variable counts as unset, and it needs the build-path fallback. I still need to check that the build exposes that path to the support library. A test should check that the env override is honoured and that the fallback works without it.